Re-delivering a range with `deliver --again` writes only one file, for the first meter, and then stops, so every other meter's datasets in that range are silently left out. A repeat over a range should produce one more file per meter, covering each meter's datasets once. Ordinary deliveries should keep working as they do now.

Today `deliver` calls `deliverOne` in a loop until it returns false. Each call takes the candidate rows and writes a file for the first meter among them. For a normal delivery the written rows are recorded, so the next call's candidates no longer include them and the loop moves on to the next meter. A repeat (`from > 0`) offers the same already-delivered rows again, so looping would never end. The current guard handles this by setting `any = false` after the first file, which ends the whole repeat after a single meter. That is the bug.

I don't want to give up on looping. Instead I'll keep a set of meter serials that have already received a repeat file during this `deliver` call. `deliver` owns the set and passes it into `deliverOne` as a pointer. After `candidates` returns, I drop rows whose serial is in the set. If nothing is left, the call returns false and the loop stops. After writing, the serial goes into the set only for repeats, so for normal deliveries the set stays empty and the filter does nothing. A test should run a repeat over a range covering every meter and expect exactly one file per meter (three in the fixture). It should also pin down that a reversed range is refused with exit code 2. That refusal probably lives in the CLI argument handling and needs a look there.